Some lookups read "the first matching row" when several rows can match. One reads the partner tax code of a document in ElencoGiustif for a group, operator and document number. Another reads a practice's directive and management year from Corsi. Which row comes back depends on the database's storage order. The same data should always give the same answer, so imports and checks are repeatable.

In Controlla_Dati_In_Appoggio_QQPP4 the PartnerCodFiscale query filters ElencoGiustif by GrupOpe, Operatore and ProgrGiustificativo with LIMIT 1. The same document probably has one row per AnnualitaCif, so that key does not pick a single row. In QQPP5, gestioneForfait reads CodDiret and AnnGest from Corsi by NumPratica alone with LIMIT 1, and a practice can hold several activities. Without an ORDER BY, SQLite returns whichever row it meets first, and that can change with indexes or vacuuming.

I could narrow the filters instead. In QQPP4 and QQPP5 the surrounding code does not give a single year or activity to filter on, so I add an ordering: AnnualitaCif for the document and IdAttivita for the practice. Those are the columns that tell the candidate rows apart, and they match how the sibling lookups elsewhere are being pinned. A test should insert two matching rows in reverse order with different values and check that the lowest AnnualitaCif or IdAttivita wins.